The comment on RealLiteralRest only describes the fraction and exponent handling. The step before that, which takes on the number after a sign and the rest of a date or time of day, is explained by a terse trailing note. The header comment should describe both, with examples, so readers understand the function without guessing.

RealLiteralRest first calls LiteralRest(C, text, line). Then it checks that text ends in a digit and that line starts with a '.' followed by a digit; if so it goes on to take the fraction and exponent. The header comment covers only that second part. The first part is explained by an inline note, "a sign, a date or a time of day", which gives no example and is easy to miss. I want one header comment that describes the whole function in the order it works, with examples like "-5" and "TOD#12:30:15" next to the existing "1.5" and "REAL#2.0E-3".

I am moving the inline note into the header rather than expanding it in place, so the function has a single description. The examples are my reading of what LiteralRest handles, so I still need to check them against its code. The change is comment-only: the call and the conditions stay exactly as they are, so behaviour does not change and no test is needed.